The desktop backend reads the left button from two places that disagree. The held state comes from a pointer snapshot that can be up to a millisecond old, and a separate flag catches presses. A click that reaches the desktop after the frame has taken its window events only counts in the next frame, and releases are ignored. The button should follow the desktop's own press and release order. A click shorter than a frame should count exactly once, in the frame it arrived in, and the headless backend should behave the same way so tests can rely on it.

Today `SdlBackend::WatchEvent` sets `pressLatched_` when a left `SDL_MOUSEBUTTONDOWN` passes through, and ignores button-up events. `LeftButtonDown` returns `ReadPointer().leftDown || pressLatched_` and clears the flag. The `leftDown` part comes from whichever query `QueryPointer` uses: the X pointer mask with `Button1Mask`, `SDL_GetMouseState` on the window-only path, or `SDL_GetGlobalMouseState`. `ReadPointer` hands back a cached reading if it is younger than `kFreshNs`.

So the answer mixes a desktop snapshot, which may be stale and has no defined order relative to the event stream, with a latch that only ever sees presses. The watch only runs when events are pumped, normally in the frame's `PollEvent`. A press that arrives between that pump and the button read is invisible until the next frame; the current comment in `LeftButtonDown` even says so. The headless backend keeps its own `pressedSinceQuery_` rule, so tests do not exercise the same logic the desktop runs.

I want one rule for every backend, held in a shared `ButtonLatch`. Presses and releases go in, in the order they happened, and `Query` gives "down now, or pressed since the last query". In SDL, `WatchEvent` feeds both `SDL_MOUSEBUTTONDOWN` and `SDL_MOUSEBUTTONUP` for the left button into `button_`. `LeftButtonDown` calls `SDL_PumpEvents` first, so anything that came in since the frame's events were taken counts for this frame. I could instead keep reading the mask and fetch it fresh each time. That would still miss clicks shorter than a frame, and it would still need reconciling with the events. With the events as the only source, `Pointer` no longer needs `leftDown`, and the comment on `ReadPointer` now only claims x and y.

Edge cases: a press and release between two reads must give true once, then false. A held button stays true across reads. Pumping inside `LeftButtonDown` can also bring in `SDL_QUIT`. The watch counts that in `pendingClose_`, which `PollEvent` presumably reports later, so I should confirm nothing is lost or counted twice. On the Wayland path, where the pointer is only known inside the window, the button events still arrive through SDL.

Several interface changes land alongside this one. The interface now says the window title is UTF-8, so `Cp1252ToUtf8` goes away and the title is passed through a `std::string` for null termination. `Sleep` and `Exit` leave `Backend`, and `WaitUntil` moves to `BlockingBackend`. `SdlBackend` derives from `BlockingBackend`, and `MakeSdlBackend` returns that type. `Exit` used to close `log_` and call `Shutdown`. The destructor still calls `Shutdown`, but whoever ends the program now has to see that the log gets closed, which needs a look. `Present` now relies on the contract: the span lies within the frame and covers every row the first time. So the clamping and the `!presented_` term go, and `changed.Empty()` decides the early return. Whether `presented_` is still used anywhere needs checking. On the headless side, `SetButton` queues transitions, and `PollEvent` and `LeftButtonDown` feed them to the latch. `AtNextEventStep` runs input right after the event step.

Tests on the headless backend should pin down four things. A press and release before a read counts once and only once. A press delivered through `AtNextEventStep` is seen by the same frame's `LeftButtonDown`. A held button reads true until it is released. A release followed by a read gives false. `Present` should be checked to draw every row on the first frame and skip empty spans.